A registry file only a few hundred kilobytes long, holding one key nested tens of thousands of levels deep, overflows the stack when the store writes its tree back out. Every key line repeats its full path, so real files never need depth or path length anywhere near that. I want key paths bounded in depth and in byte length. A file that goes past either bound should be refused like any other unreadable file: set aside unchanged, with the reason recorded. Callers should not be able to create such a key either. The store's tests should also stop leaking the registry and environment variables between each other.

Each registry store test currently uses a plain TEST and shares the process-wide store and environment. StoreOver always writes the same given.dat under XDG_CONFIG_HOME and redirects the store to it. The test for a missing application data folder calls unsetenv on APPDATA, XDG_CONFIG_HOME and HOME and never puts them back, so any test that runs after it and reads XDG_CONFIG_HOME depends on ordering. That is fragile already, and the new tests rely on StoreOver, so I want each test to start from an empty registry and restore the environment it changes. A fixture named RegistryStore holding a scoped registry reset handles the first part. A scoped environment helper from the shared test support header handles the variables, and other test files switch to the same helper in place of raw setenv and unsetenv.

The real problem is in the file format. Every "K =" line carries the whole path, so nothing limits how deep a key can be, and a 50,000-level path makes writing the tree overflow the stack, probably through recursion per level. I could make the writer iterative. But no real caller needs thousands of levels, and a depth that is allowed in memory still costs quadratic file size, because every line under that key repeats the path. Bounding depth at 512 levels and path length at 4096 bytes removes the crash. It also keeps the file proportional to its content, and it fits the existing rule that a malformed file is moved aside and reported.

The refusal has to act like the existing malformed-file handling. A refused file is not read, RegStoreProblem carries the reason in parentheses, for example "line 2: key path deeper than 512 levels" or "line 2: key path longer than 4096 bytes" (line 1 is the "PFREG 1" header), and the file's exact bytes end up in the ".bad" copy. The check has to happen while parsing, before any tree is built or written.

The boundaries need rows on both sides. At 512 levels and at 4096 bytes the file must load with nothing on stderr. A value set under that path must flush, survive RegStoreReset and read back through Query, so the writer is known to handle the deepest and longest legal path. At 513 levels and at 4097 bytes the file is refused, and the 50,000-level file stays in as the original crash case. Because one test now loads several files in a row, StoreOver gives each call its own numbered file unless a name is passed, so one row's .bad copy or flushed file never affects the next. Each row also deletes what it leaves behind.

The caller side needs the same bounds, otherwise a program could build a key in memory that its own flush would write into a file the store then refuses. RegStoreCreateKey should succeed for a 512-level path and fail for one more level, and RegStoreKeyExists must then report that the deeper key is absent, meaning nothing was partly created. The same applies at 4096 and 4097 bytes.

One existing test relies on the old fixed file name: the check that a second bad file does not replace the first .bad copy. With fresh names per call, it has to pass the first file's name to the second StoreOver call explicitly, so both bad contents really land on the same path.